The demo program that writes a sample piano instrument packs several long aggregate initializers onto one or two wrapped lines. These are the notes table, the per-sample records pushed into `samples`, and the zone definitions passed to `b.zone`. The wraps fall at arbitrary points, so it is hard to see which field goes with which value, and any change makes a noisy line diff. I want these initializers laid out one element or one designated field per line, aligned, with no change in behaviour or output.

Right now the `notes` array holds four entries spread over two lines. The `samples.push_back` call and the `b.zone` call inside the loop list their designated initializers (`.name`, `.path`, `.dataOffset`, `.length`, `.rate`, `.fileSize`, and `.rootKey` through `.sample`) across two or three lines, broken wherever the line got full. It compiles and works, but the grouping means nothing, and adding or editing one field would rewrap its neighbours. This looks like what a formatter does when it packs arguments with no one-per-line rule. Putting each element on its own line, aligned under the opening brace, is the layout most formatters produce when bin-packing is off. That makes it the option most likely to stay stable if the formatter is run again.

This is layout only. Every value, field order, cast, and the order of the designated initializers stays exactly as it is. Designated initializers must follow declaration order, so keeping the sequence unchanged matters. The single-line `b.zone` call for "Release C3" after the loop already fits on one line, so I leave it alone. Other long initializers elsewhere in the project probably need the same treatment for consistency. If the formatter configuration is what drives this, it likely needs to change too, and I still need to check that.

No new test is needed. The existing check is that the program still builds and writes the same sample WAV files and instrument data, byte for byte, as before. Any difference in output would mean a value was edited by accident while it was being moved to its own line.